The question-cell caption layout still passes raw Win32 DT_* flags (DT_CENTER, DT_WORDBREAK, DT_EXPANDTABS, DT_CALCRECT) to the canvas DrawText call. The canvas now uses typed text-format flags. Callers should state their format in that vocabulary, so the caption layout stays type-checked and free of Windows-specific constants.

Right now `QuestionFormat` in the anonymous namespace is a `constexpr unsigned` built from DT_CENTER | DT_WORDBREAK | DT_EXPANDTABS. `captionRect()` ORs DT_CALCRECT onto it to measure the wrapped caption. It measures inside a rect running from `QuestionCaptionLeft` to `QuestionCaptionRight`, then centres the result vertically. With the canvas `DrawText` taking a typed `TextFormats` set, the untyped integer no longer fits, or at best bypasses the type checking. So I change the constant to a `TextFormats` built from `TextFormat::Center`, `WordBreak` and `ExpandTabs`, and add `TextFormat::CalcRect` at the call. Keeping `CalcRect` out of the shared constant keeps it usable for real drawing, since in calc-rect mode the call only measures.

The behaviour should not change, so the geometry math stays as it is. The tests that call `DrawText` with DT_* flags need the same rename. These are the caption-measure test and the canvas wrap and centring tests. Their checks should still hold: block height is a whole number of line heights, it exceeds 61 only for multi-word captions, and a single over-wide word is centred. Other DT_* users probably still need a look.